Every time a prepared statement runs, the executor asks the SQL driver for the result record just to learn the column count. A statement reused many times pays that cost on each run. The count should be obtained once per statement, and the result rows must come out exactly as they do now.

Right now, after query.exec() succeeds, the run path computes columns from query.isSelect() and query.record().count() and then copies that many values out of each row. The statement wrapper already keeps its QSqlQuery in m_query alongside the bound values in m_bound, so the same query object is probably reused across executions. The shape of its result does not change between runs, yet we go back to the driver for it each time. Building a QSqlRecord can be costly, so I want to remember the count on the statement itself. I'll add an m_columns member that starts at -1, to mean "not yet asked", and have the statement fill it on first use. Zero is a real answer for non-SELECT statements, which is why -1 is the sentinel.

I keep the cache on the statement rather than in a local of the executor, because the statement is what lives across runs. The first execution still asks query.isSelect(), so a non-select still gets 0. One thing still needs a look: if m_query can be re-prepared with different SQL on the same statement object, m_columns has to be reset to -1 at that point. A test should run one prepared SELECT several times and check that every run returns rows of the same width. It should also check that an INSERT run on a statement reports its affected count and returns no rows.